The snapshot fuzz target assumes every file loads, so it aborts whenever `LoadSnapshotFile` returns false. Loading is about to accept only a file of exactly the snapshot's size and refuse any other. The harness needs to expect that behaviour, so it still catches wrong answers and doesn't report correct refusals as crashes.

The fuzz target writes the input bytes to in.fre and powers on with exactly 64 KiB of RAM. It aborts unless `LoadSnapshotFile` succeeds, then runs 3000 instructions. Today that holds because a short file counts as read and only the whole fields it contains are applied. The loader is changing so that only a regular file of exactly SnapshotFileSize bytes is restored. Any other size is refused and nothing changes. So most fuzz inputs will now return false, and the current check would abort on correct behaviour.

I could just drop the abort. That would throw away a useful oracle, though. Instead I'll abort whenever the result disagrees with whether size equals SnapshotFileSize. That catches two errors: a refused whole snapshot and an accepted file of any other size. After a refusal the loop still runs from the powered-on state, which also exercises that path. The header comment needs updating to describe both outcomes. The loader-fuzz test's model should gain the same size gate.